When Ctrl+1 zooms so that one picture pixel fills exactly one device pixel, the corner indicator shows only a percentage such as 67%. On a display scaled by 1.5 that hides what actually happened. The indicator, and the view's accessible description, should read "1 px = 1 device px" while that zoom holds. The corner must stay wide enough to fit this longer label.

Today ViewControls::show takes the zoom as a qreal and formats it itself with zoomPercent. cornerWidth sizes the corner only for "6400%" plus 6 pixels, or the scroll bar extent when that is larger. That is enough for any percentage but too narrow for a label like "1 px = 1 device px". I want the picture box to decide what text the zoom shows, because only it knows whether the zoom came from Ctrl+1 and whether zoom × ratio is still 1. So show takes a QString and displays it as is. cornerWidth takes the same string and returns the wider of "6400%" and that text, plus 6, and never less than extent(). A fixed width for the longest label would waste room whenever a percentage is shown.

Both callers in PictureBox, fitToRoom and placeViewControls, need to pass the same zoomText(). Otherwise the window could be resized for one width and laid out for another. The header comments need updating too. Tests should check that the corner grows for the long label but never shrinks below the "6400%" width or the scroll bar extent.